When a stop is requested while the game thread is blocked waiting for a key, nothing happens until the player presses something. This applies to a stop signal such as Ctrl-C or a terminate from the system, and also to a request made from another thread. The game only checks for stop requests where it pauses on time, so a program sitting at a prompt ignores the request indefinitely. A stop request should take effect promptly even while the game waits for input. Then the process shuts down with its message when asked, instead of appearing hung.

Today requestStop only compare-exchanges the pending pointer from null to the request, and onStopSignal probably calls the same path. The game thread notices the request only when it reaches serveStopRequest at a pause. In waitUntilKeyQueued it sleeps on arrival.changed until the key arrival count moves, so the request sits unseen. The missing piece is waking that condition variable. A signal handler cannot do it, because notifying usually needs the mutex, and locking inside a handler can deadlock against the very thread it interrupted.

I'll use a self-pipe. catchStopSignals creates a close-on-exec pipe once, guarded by the write end still being unset. The write end is non-blocking, so a handler never stalls if the watcher falls behind. A detached thread reads one byte at a time, retries on EINTR, and exits on EOF or error. For each byte it calls whatever wake function is registered. That function is stored atomically and set through setStopWake, which main wires to wakeKeyWaiters, so this code stays ignorant of key handling. requestStop pokes the pipe only when its compare-exchange actually installs the request. Repeat signals don't flood the pipe, and a failed write is deliberately ignored. If pipe2 fails, the poke is a no-op and behaviour falls back to what it was. Calling requestStop from a normal thread also goes through the pipe, which keeps one path for both.

Waking alone isn't enough. waitUntilKeyQueued must call serveStopRequest after sampling keyArrivalCount and before checking for a key. A request that lands just after that check then bumps the count via the wake and ends the wait. A test should send SIGINT or SIGTERM while the game is blocked on a key and assert that the process exits with the stop message. A second case calls requestStop from another thread during the same wait.